Turning operator-joined text such as "2+3*4" or "-7/2" into its value always goes through the full arithmetic reader, even for the most common plain case. That is wasteful on a hot path. Those simple expressions should be evaluated more cheaply, and the result must stay exactly what the general reader gives today. That includes odd inputs: dangling or doubled operators, repeated minus signs, division by zero, values out of range, and long chains of operands.

Today ValueText hands any arithmetic text to EvaluateArithmetic. That reader builds an OperandList and reduces it in four passes, in the order '*', '/', '-', '+', with float operands. Apply turns a zero divisor into 0, and Truncate maps out-of-range results to INT32_MIN. Most values are plain signed integers joined by operators, with no groups or blanks, so I want a one-pass reader for exactly that shape. Anything it cannot decide falls back to the general path. To keep the two from drifting apart, I'm moving Apply to namespace scope and lifting the pass loop into a free ReduceOperands that both readers share. That is better than reimplementing precedence, which would risk subtle differences in float rounding and pass order. The fast reader stays on the stack with a bounded operand count, and it declines lone numbers and longer chains.

The test has to compare ValueText against IntegerText(EvaluateArithmetic(text, 0)) instead of hard-coded values, because the contract is agreement. The cases should cover precedence and left-to-right chains ("8/2*2", "10-2-3"), "--4+1", trailing or doubled operators ("5-", "5+*3"), "5/0", INT32 extremes, numbers past 32 bits, float precision ("16777217+0"), and a chain of twenty operands that exceeds the fast path. A lone "*" is not arithmetic and must come back unchanged. IntegerText also needs its own test across zero, negatives, and the 64-bit limits.